zvp-sim's command line only takes option values as separate words. "--port=3" or "--erase-ms=1500" does not work, although the other tools in the project accept that form. It also needs a --version flag and a working -h. Help should win wherever it appears, even after valid options. Every mistake, whether an unknown key, a bad value or a missing value, should give the same message in either form. A usage error should print a short pointer to --help rather than the whole usage text, so that the mistake stays visible.

Today ParseCommandLine reads each option and takes the next argv word as its value. Options map onto scenario keys, which is why a bad --cpu-state reports "--cpu_state: expected a state code" and an unknown option reports "--unknown key 'colour'". A trailing option with nothing after it gives "--port needs a value". Nothing splits "--port=3" at the equals sign, so that spelling cannot work. It probably ends up looking like an unknown key. There is also no version handling.

I want a joined value to go through exactly the same path as a separated one: split at the first '=' and hand the rest to the same setter. Writing a separate code path for joined values would be easy, but it would let the error texts drift apart. So "--port=x1" must still say "--port: expected a COM port number", and "--colour=red" must still be an unknown key 'colour'. A value containing spaces, such as "--fault=attach silence", has to stay one value. Joined and separated forms must mix freely in one command line. A trailing "--erase-ms" with no value must say "--erase-ms needs a value", the same as --port does.

For help, -h and --help both set options.help. This has to hold even after other options have already been parsed, so that "--port 1 --erase-ms 5 -h" still succeeds and asks for help. --version sets a new version field. main then prints VersionText and exits 0. The help cases and the version case expect only their own flag to be set. On a parse failure, main should print the error and a "Run 'zvp-sim --help' for the options." line instead of dumping UsageText. That means UsageText must be complete enough to be worth pointing to.

The tests should pin all of this down. Joined values have to land in port, eraseMs and faults, alongside a separated --baud in line.baud. The help and version cases should each report the right flags. UsageText should mention "--port N" and "--scenario FILE", and VersionText should begin with "zvp-sim ". The new bad command lines, joined unknown key, joined bad port and trailing --erase-ms, should join the existing table of expected error messages.